Some lines in the bubble search source break the project's formatting rules. A few run past the column limit and one expression is wrapped even though it fits on a single line. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fetchClosureAhead, the loop that prefetches stamp_ entries for each node.out warp sits on one line that runs past the column limit. The same goes for the declaration of near, which takes the smaller of node.inCount and SearchMap::kNearInWarps. In closureLimit the opposite happens: the budget declaration, the minimum of largeClosure() and map_.count() minus closureWork_, is split over two lines although it fits on one. I suspect these came from hand edits made without running the formatter. The helpers elsewhere, such as fetchNeighbours and the Carving take helper, have the same overlong lines and probably get the same treatment.

The right fix is to rewrap only where the formatter would. The loop body moves to an indented line of its own without braces. The near initializer breaks after the equals sign. The budget declaration is joined onto one line. I won't add braces or rename anything, because that would go beyond formatting. No test is needed beyond the existing suite passing unchanged and a formatter check over the file reporting nothing.